The CH375 reader support over USB has three problems. First, when several readers are plugged in, reader numbers follow whatever order libusb happens to list devices in, and on Linux that order is reversed, so reader 0 is not the first one plugged in. Second, a halted endpoint only gets cleared on reads, and the failed transfer is not retried, so a halted write fails and a halted read is lost. Third, a zero-length packet from the reader is returned as an empty answer instead of waiting for the real one. Reader numbering should be stable, and reads and writes should get past both hiccups.

Today `UsbDevices::open` collects the attached devices that `isReader` accepts, in the order `usb_.devices()` returns them, and indexes into that list. libusb promises no order, and its Linux code lists the device found last first. So the number a caller passes maps to a device that depends on the platform's listing. Bus and address are already on `AttachedDevice` and reflect the order devices were plugged in. I'll sort the filtered readers by the pair (bus, address) with `std::stable_sort`, which needs `<utility>` for `std::pair`. The stable sort keeps the listing order for any exact ties, so behaviour stays deterministic. The header comment that says "enumeration order" needs updating to match.

For halts, the present `read` calls `clearHalt` on `kEndpointIn` after a PIPE error and still returns failure. `write` does nothing about a halt. A halted endpoint stays halted until the host clears it, so the write path can stick forever. Patching each caller separately would just repeat the same logic. I'll add a private `transfer(Slot&, endpoint, ...)` that wraps `bulkTransfer`. On `LIBUSB_ERROR_PIPE` it clears the halt, resets `*done`, and tries exactly once more. If that second try also returns PIPE, it clears again, so the next call starts on a working endpoint, and returns the error. One retry is enough: a halt that comes back at once is a real fault, not a hiccup, and looping could hang. Both `write` and `read` then go through `transfer`, and the stray `clearHalt` in `read` goes away.

For zero-length packets, `read` currently does a single transfer and delivers whatever arrives, so a ZLP returns success with length 0 and no answer. I'll loop instead. Each pass resets `done` and calls `transfer`, and the loop stops on an error or on any non-empty packet. It has to be bounded, or a device that sends only ZLPs would spin forever, so I'll add `kMaxEmptyPackets` in the header. The loop runs `empty` from 0 to `kMaxEmptyPackets` inclusive, which is `kMaxEmptyPackets + 1` transfers at most. If every one is empty, the read still succeeds with length 0, as a single ZLP does now. The existing handling afterwards stays: close the slot on NO_DEVICE, accept a time-out that delivered some bytes, and clamp to the caller's room.

The transport layer above has a related issue. Its `waitFrame` feeds one read to the receiver, so a frame split across packets takes two waits. It should keep reading while the receiver is mid-frame, bounded by `kUsbChunkSize` reads, since a frame is at most 64 bytes. That is a separate file, but it goes with this change.

The fake backend's `clearHalt` needs to record the endpoints it clears. The tests should pin down four things. Readers listed out of order (with a non-reader among them) open by bus and address. A PIPE followed by success works on both read and write, with clears recorded on 0x82 then 0x02. A double PIPE fails the read, reports length 0, and leaves two more clears. Two ZLPs before data give the data after three transfers. An endless stream of ZLPs stops after `kMaxEmptyPackets + 1` transfers with length 0.

One thing to check: after NO_DEVICE, `close(slot)` runs first, and `transfer` never touches the handle once it has got that error, so the ordering is fine.